The reading window's heading lines ("Born … local time (…, daylight saving)", "Universal time …") come out of core code as finished English sentences, so they cannot be translated. The window should word them through its own translatable texts. The report and the companion should keep the English lines they get today.

Today ReadingHeadingLines builds up to four finished strings: the name, a "Born … local time (zone[, daylight saving])" line, an optional "Universal time …" line, and the place with its coordinates. ReadingHeading::setReading takes those strings as they are. It even guesses from a vector size of four whether the universal line is there. Because the wording is baked in below the UI, tr() has nothing to act on. I want the values apart from the sentences. I'll expose the name, local date-time, zone text, DST flag, an optional universal date-time and the place in one struct filled by a new function. ReadingHeadingLines then just assembles the same English from it. I won't add a language parameter to the core; sentences belong with the window's tr().

The optional universal time stays empty for a date the calendar lacks. The widget then clears its third line instead of counting vector entries. I need the new <optional> include in the header. The place string keeps its old build: names joined by ", ", then the coordinates. A test should pin ReadingHeadingLines' output unchanged, including the daylight-saving wording and the three-line case with no universal time, and check that the heading widget shows an empty third line in that case.